The recording control, which starts and stops camera recordings, currently takes the whole station context just to reach four things: the log folder path, the interface message texts, the event log, and the alarm log. Because of that, it cannot be built or tested without standing up the entire station. Its log calls also pass bare severity numbers such as 5 and -1, which hide their meaning. The recording control should depend only on what it actually uses, so it can be built and tested in isolation. Log severities should read as named grades.

Right now RecordingControl keeps a StationContext reference, ctx_, and reaches through it everywhere. It reads ctx_.logFolder to build recording paths and to create the "video" directory. It calls ctx_.log.AlarmLog when a recording starts. It calls ctx_.Log together with ctx_.msg to report rec fail, start and stop. Apart from the CameraSlots it is handed, that is its whole dependency on the context. The problem is the coupling itself: anything that wants a RecordingControl must first assemble a full StationContext. The neighbouring classes (CameraSlots, MotionAlarmActions, StorageManager) are being moved away from that context in the same way, so this class should follow.

I'll pass in the four pieces it actually uses: the CameraSlots it already takes, a const LogFolder, a const InterfaceTexts, and an EventSink. I'll keep them as separate constructor arguments. MotionAlarmActions and StorageManager take a bundled Seams struct instead, but here there are only three collaborators beyond cameras, and spelling them out keeps the requirement visible. CameraSlots does the same with its own argument list. Paths become logFolder_.path() followed by "video/" or "video". AlarmLog and Log go to events_, and message lookups go to texts_.msg.

While converting the log calls, I'll replace the magic grades with named ones. The rec-fail message currently logged at 5 becomes grade::Alarm, and the start/stop messages at -1 become grade::Plain. I should confirm those constants map to the same numeric levels, so that what gets logged and how it is coloured does not change. The recording file name keeps its shape: the log folder, then "video/", then eventName of the slot name and time, then ".avi". The existing behaviour of stopping T_R before a manual stop stays as it is.

Every caller that constructs RecordingControl needs its new argument order (cameras, logFolder, texts, events, parent). The station wiring probably needs updating for that. A test should construct RecordingControl with a fake EventSink, a LogFolder pointing at a temp directory, and stub texts. It should then check that StartRecording creates the video directory and reports an "M" alarm with the capture filename. It should also check that recordingFile composes the expected path, and that a failed PrepareCam logs the rec-fail text at grade::Alarm.